Runs can only be judged by how well the boat keeps station at its target. There is no way to give a run a task, such as a course of marks to reach in turn. Then the runs could be scored by that task alongside the summary's own scores, the same way `korvalen-sim score` scores a track. The simulation has to sail the task. When the boat reaches a mark of a course, it should steer for the next one. Single runs, sweeps and restored snapshots should all follow the task's course the same way.

Simulation today holds the boat, its random sequence, the pilot, the wind, the repaints and where the run stands in its scenario. step() applies any scenario change for the tick, asks the pilot or the boat's autopilot for setpoints, and advances the boat. Nothing in it knows about a task. Its target only moves when a scenario moves it. So a course whose marks are reached in turn cannot be sailed, even if RunSettings carries a task and the summary scores a track against it.

I'll keep the run's progress on the task inside Simulation as a value member, task_, built from settings.task. A null task means station keeping at the target, so that case probably needs nothing beyond the current behaviour. Keeping it as a member rather than in some outside tracker means a copy of the Simulation snapshots it, and assigning a snapshot back restores which mark the run is heading for. That keeps the class's promise that a restored run goes on exactly as before. After each tick, once the boat has moved, task_.afterTick(etat_) checks whether the current mark is reached and moves the target on, so the next tick steers for the next mark. It runs after both the rates path and the tick() path. The type lives in RunTask.h, which I include here. The class comment needs updating to say the run also tracks where it stands on its task's course.

Tests should pin down a few things. Reaching a mark switches the target on the following tick, not on the same one. The last mark leaves the target where it is. A snapshot taken mid-course resumes at the same mark. A run without a task behaves as before. I still need to check whether afterTick should also interact with scenario target changes.